Drawing a frame with far sources is slow. There, every undrawable point gets a small grey cross, and each cross costs two moves and two full line draws, with all the general clipping work each line draw does. Crosses should be drawn much faster on the raster canvas. The pixels and the pen position left afterwards must stay exactly the same, including at the picture's edges and far outside it.

Today drawPoint draws a cross as moveTo (x - 2, y - 2), lineTo (x + 2, y + 2), moveTo (x - 2, y + 2), lineTo (x + 2, y - 2). Each lineTo goes through the general line path. When nearly every point carries a cross, that overhead dominates. Inside the picture each diagonal is simply four pixels, the end pixel excluded. On RasterCanvas I can write them straight into the buffer. Then I set curX_ and curY_ to (x + 2, y - 2), where the last lineTo would leave them. When any of x ± 2 or y ± 2 is not in the picture, I fall back to the four calls, so clipping and huge coordinates behave exactly as before. In drawPoint I use a requires-check: a surface offering cross() gets one call, and any other surface keeps the four calls. That way the DrawingSurface interface does not grow. Separately, FrameRenderer's inner loops should read and write the drawable and finite flags through local pointers. The compiler cannot otherwise tell that storing a flag leaves the vector's own data pointer unchanged.

The test should compare cross() with the literal four calls on fresh canvases. It should cover a central point, points touching each edge, points partly or wholly outside, and int32 extremes. Afterwards it should draw one more lineTo on both canvases, so that any difference in the left position shows up in the pixels.